Several Modbus RTU devices that share one serial line, such as two drives on one RS-485 bus, each with its own station id, are not covered today. The end-to-end suite has no check that two [DEVICE] sections naming the same COMPORT get one port and one master between them. Nothing checks that each register reaches and comes back from its own station, or that a station falling silent leaves the other one running. The test device simulator also has to answer only its own station's frames on a shared line. This setup is common in the field, so it needs coverage.

The named-devices test already covers devices that each have their own link: a silent device goes DOWN and the others keep updating. What it does not cover is the RTU case where two [DEVICE] sections point at the same COMPORT with different MODBUS_ID values. That setup has one physical line and one master serving both stations, and each register and each write has to reach the right station id. The test should build a two-device bus from the rtubus helper, with a tank at station 3 and a drive at station 4, each an RTU simulator on its own end of the bus. Both sections get the bus's master end, 19200 baud and no parity.

The simulator turns out to be a problem. Its serve loop calls modbus_receive for RTU as well as TCP. On a shared line, libmodbus drops the request that follows one it ignored for another station. The simulator would then lose every other frame meant for it, and the test would fail for reasons that have nothing to do with the program. So on RTU I take the frames off the line myself. The first 7 bytes give the station and function. Functions 1 to 6 are 8 bytes long; 15 and 16 are 9 bytes plus the byte count at offset 6. Each read waits up to 200 ms. A frame for another station, or one whose tail never arrives, gives 0. Only the device's own frames go on to be answered, and the TCP path stays on modbus_receive.

The test has to establish four things. Both registers come through with their distinct values, 31 and 41. A write to drive/hr:1 returns OK and lands on the drive only, while the tank still reads 31. When the tank is silenced, tank/LINK goes DOWN while the drive's register still updates to 46. When the tank is unsilenced, tank/LINK comes back UP.

One edge case is that a silent station leaves its request on the line unanswered. The other simulator must skip that frame by length rather than lose sync, and whole-frame parsing handles that. Whether the program's master really shares a single port per COMPORT still needs checking in its device setup. This test probably exposes it if it doesn't.